The hierarchical solver always returns the labelling that level 0 had when it stopped. When that level stops on an iteration that raised the energy, the result is worse than a labelling the solver already had. Users should be able to ask for the labelling of least energy seen at level 0 instead, with Result.energy matching it, while the trace still records every iteration. This stays off by default.

The level loop in this header, iterateLevel, reports an energy for the initial labelling and again after each iteration. It sends each report to the observer, and each iteration's report to the trace, through LevelProgress. The winner-take-all labels behind each report are computed in levelEnergy, used to get the energy, and then released. Nothing keeps them, so the solver can only rebuild the final labels from the last messages. I want a small holder, BestLabelling, with an infinite starting energy and a CV_32SC1 label copy. Each report offers it its labels. A report replaces the copy when its energy is at most the least so far, so among equal energies the later labelling wins. Writing the test as !(e <= energy) also turns away a NaN. LevelProgress gets an optional pointer that is null by default. That keeps existing constructions valid and lets the solver pass it only at level 0 when keepBest is on. I copy the labels and not the messages, because copying messages would cost far more memory. offer takes a label accessor so it works with any label layout, both on the reference path and on the accelerated path.

Beyond this header, Options needs keepBest and its table row. The solver must pass the pointer and return the kept labels, which are never empty because the initial report always offers. The memory estimate needs one int per pixel. The test should use a crop whose final iteration raises the energy. It should check that Result.energy equals the least reported energy, that all events match the run without the option except the finish event, and that the accelerated path with 1 to 3 threads gives identical output.